The cloud server can now be told to serve over TLS, but our TCP client still speaks only plain TCP, so it cannot reach such a server at all. The client should be able to connect over TLS when asked. It should count a link as up only once the server has proved itself by the project's usual TLS rules. A server it does not trust should end the attempt the same way a refused connection does, with one warning that says why and no stray close event. The same client must still work for plain devices and relays.

Today the constructor builds one QTcpSocket for the client's whole life. It gives it the read buffer size and turns the proxy off, then wires connected, disconnected, errorOccurred and readyRead to our handlers. connectToHost(host, port) starts the connect timer and calls the socket's connectToHost. isConnected only checks for ConnectedState. writeBytes tries a direct ::send on the descriptor whenever nothing is queued, which spares most links a 32 kB write buffer. failAttempt stops the timer, aborts the socket and emits ConnectFailed.

The server side can now be given a certificate and key, so the client needs a TLS path. I'll add a tls parameter to connectToHost. In the header it probably wants a default of false, so existing callers and plain reconnects stay unchanged. I could make every socket a QSslSocket and only call connectToHostEncrypted when asked. But the comments already worry about a thousand links of short frames, and the direct-send shortcut only makes sense for plain sockets. So I'll keep a plain QTcpSocket for plain links and swap in a QSslSocket only when the requested mode differs from the current socket's type. The socket setup moves into a helper, useSocket(bool). It detaches the old socket from this, schedules it with deleteLater, and builds the new one with the same buffer and proxy settings. The connect timer's setup stays in the constructor, because it outlives any one socket.

For TLS, "connected" has to mean the handshake is done. So handleConnected hangs off QSslSocket::encrypted, not off connected. The TCP connected signal restarts the connect timer, which gives the handshake its own full timeout. connectToHost applies CloudTls::clientConfiguration() and calls connectToHostEncrypted. isConnected also requires isEncrypted on a TLS socket, so a half-finished handshake never looks like a link.

writeBytes must never hand bytes straight to the descriptor on a TLS socket, because that would skip the encryption. Only plain sockets take the direct ::send path, and TLS bytes always go through the socket.

The awkward edge is a failed handshake. The socket may close before it reports the error, and then handleDisconnected would emit disconnected for a link that never stood. While the connect timer is still running, handleDisconnected should therefore treat the close as a failed attempt. This relies on handleConnected stopping the timer, which it presumably does, and I'll check that. failAttempt logs a warning when the error is SslHandshakeFailedError, in the form "host:port: TLS refused: " followed by the error string. It then aborts inside a QSignalBlocker on the socket, so the abort's own disconnected signal cannot add a second event. The socket's error state is still readable at that point, since the warning is written before the abort.

The test should run a QSslServer with a generated test certificate in two cases. When the certificate is trusted, the events are exactly "connecting" then "connect", isConnected is true, a line arrives at the peer as "abc\r\n", and the peer's reply comes back. When it is not trusted, the events are exactly "connecting" then the ConnectFailed error, nothing more shows up after a short wait, isConnected is false, and the TLS-refused warning is expected. The trusted case should then reconnect the same client to a plain server and check that plain traffic flows. That proves the socket swap goes both ways.